Fixed tables of string views in the rollback undo code are plain C arrays, and the fuzz harness hands such tables around as a pointer plus a separate count. That pattern lets the size drift from the data and reads poorly. The wanted outcome is that these tables carry their own size, so lookups and bounds come from the table itself.

Today `is_trailing_space_or_stop` holds `kTrailing` as a static constexpr C array of `std::string_view`: ASCII whitespace, a full stop, and three multi-byte UTF-8 sequences. I am turning it into a `std::array<std::string_view, 10>`, which means including `<array>`. The explicit 10 has to equal the number of entries. If it is larger, the extra slots become empty views, and an empty view would probably match at any position in the trailing check. So I count the entries carefully: seven ASCII strings and three UTF-8 sequences. While I'm there I put one entry per line. I also put the `standard_error_readings` signature back on a single line, which is formatting only.

The fuzzer gets the same treatment. Its `piece_run` becomes a template over N, so it no longer takes a pointer and a length that could disagree. I prefer that to passing a `std::span`, because N then fixes the bound of the random index. Its call sites drop the separate count, and `kProgramPieces` indexing switches to `.size()`. A test should confirm that trimming still strips each of the ten trailing forms and never treats an empty match as progress.